Listing a table's structure to a file does not report write failures. If the disk fills up or a write fails partway through, the command still looks successful and leaves a truncated file behind. It should report that the file can't be written and mark the command as failed, the way an export does in the same situation.

Right now list_structure writes into a local unique_ptr around std::FILE with a private closer, and closes it through file.reset() at the end. Nothing checks whether the writes went through. A full disk makes fprintf fail quietly, or lets buffered data be lost when the file closes, and the session never hears about it. Before the reset, when a file is open, I will flush the stream and check ferror. If either shows a problem, I print "Can't write <name>" and call mark_failed(session), which is probably the same report the export path gives. The console case, where out is stdout and no file is open, stays unchecked.

The local FileCloser and OutputFile duplicate a shared StdioFile wrapper, which I assume is meant for this and that I need to confirm is available. I will use that and drop the <memory> include. The check must also cover a failed write inside the switch, not only the final flush. A test should simulate a write failure, for example by listing to /dev/full where the system has it. It should then expect the message and a failed session.